When the driver loads the speech engine, it saves the host's current folder and puts it back afterwards. This works only while the folder path fits the ANSI calls. Beyond 259 characters the folder is not given back, and hosts have been seen running from folders of 265 to 1,526 characters. The host's current folder should come back exactly as it was, whatever its length. A host that depends on its folder breaks quietly after loading speech.

The loader saves and restores the current folder through PlatformGetCurrentFolder into a char buffer and PlatformSetCurrentFolder, which calls SetCurrentDirectoryA. The ANSI calls fail once the path passes 259 characters, so a long host folder is lost across LoadSpeech. I plan to add a save/restore pair that works on the whole folder. On Windows, PlatformSaveCurrentFolder calls GetCurrentDirectoryW, growing the buffer when the returned size shows the folder did not fit, and keeps the UTF-16 units as the bytes of a std::string. PlatformRestoreCurrentFolder turns those bytes back into a wide string and calls SetCurrentDirectoryW. On POSIX the pair uses getcwd(nullptr, 0) and chdir. The loader probably needs to switch to this pair, and that call site still needs a look. An empty saved string means the save failed, so restore returns false instead of changing folders.

The test should pin down folders on both sides of the limit: 200, 265 and 600 characters. It builds nested folders of 50-character names under the test's own folder. Because the path is long, it creates them through the \\?\ prefix, then drops the closing backslash, since the system reports the folder without one. For each length it loads the copied engine with LoadSpeech, releases it, and compares the current folder with GetCurrentDirectoryW against the one it set. At the end it puts back the folder the test started in.